wmstamp prints its progress and status messages on standard output, yet it will accept as its output file the very file that standard output is already going to, for example when stdout is redirected to a file and that same file is named as the output. The stamped video and the messages then end up interleaved in one file. wmstamp should refuse such an output, as it already refuses one that is one of its inputs, and exit with the existing "cannot be opened" status. The file's input, output and error handling should otherwise behave as it does now.

Today main copies the three command-line names into std::string objects. It opens the input and watermark files, then calls openOutputFile with the input and watermark streams so the output cannot be either of them. It hands everything to streamFrames: the raw input FILE*, the owning output Stream and three strings. streamFrames reads a frame with readFrame, takes a payload, stamps it and writes with a bare fwrite. At the end of the input it prints "Reached end of input file", releases and closes the output itself, and returns 0.

The problem is that standard output is never among the streams openOutputFile compares against. Every message, including the progress line printed every tenth frame, goes through printNow(stdout, ...). An output path that is the same file as stdout therefore gets video and text written into it together. openOutputFile now takes a list of streams, and its contract is to refuse, and leave untouched, any file that is one of them by any path. So I pass stdout next to the two inputs, with a short comment saying why. A rejected output already exits with status 4 and leaves an existing file as it was. Because isSameFile ignores character devices, a terminal or /dev/null on stdout is not treated as a clash. That is probably right for /dev/null, and I will not promise more than that.

While I am in this file I also move it onto the shared helpers the header now offers. Frames are read with readBlock into frameBuf for frameSize bytes; the byte count it reports is not needed here. Frames are written with writeBlock, which clears errno itself, so the local errno = 0 goes. The streams travel as NamedStream pairs of FILE* and name: input and output as arguments, the watermark file as wm.data. The ran-out message and the watermark read error then quote wm.data.name. I still need to check that PayloadReader really holds its stream that way and that readNextPayload uses wm.data.pFile.

The names become plain const char* pointing at argv. That removes the string header and its allocations, so nothing is allocated before the frame buffer. The names are quoted whole whatever their length, and reportIoError takes a const char*. I could have kept the strings and passed c_str(), but NamedStream holds a const char* anyway, and owning copies would serve no purpose.

streamFrames now sees only a raw FILE* for the output, so it cannot be the one that releases and closes it. That work moves back to main. When the loop returns 0, main prints "Reached end of input file" and calls closeOutputStream on the released stream. If the close fails, the status becomes the output write error, 5. The "wrote N frames" line still depends on a zero status, so a failed close never claims success. streamFrames now simply ends when a read delivers less than a whole frame, and its comment says so.

A test should redirect stdout to a file, name that same file as the output, and expect exit 4 with the file's earlier contents intact. Naming an input as the output should still be refused. A normal run should print the same messages as before, in the same order, and exit 0. A failing write, or a close on a full device, should give status 5 with the output file's name quoted. The watermark-ran-out message should still name the watermark file.